When a long failure reason is shown in the import-complete dialog, it does not wrap reliably between words within the dialog's width. The dialog should list every reason whole, with each line no wider than the dialog allows and breaking at word boundaries. The task list's failure rows should wrap text exactly the same way, so both places show a failure reason identically.

This delegate file already has a local helper, wrappedLines, in its anonymous namespace. It lays the text out with QTextLayout, using WrapAtWordBoundaryOrAnywhere at the given width, and returns the trimmed lines. failureTextLines uses it to measure and paint the failure rows. The completion dialog does something else. It joins the failures into one label, turns on QLabel word wrap, and sets a minimum width from the widest line, capped at kMaxFailureLineWidth. How QLabel then wraps depends on layout and heightForWidth, so a long reason can end up shown differently in the two places. Rather than tune the label, I want both views to break text with one routine.

I'll move the helper into the shared VUiUtils as VUiUtils::wrappedLines. Here I drop the local copy and the QTextLayout include, add the VUiUtils include, and call the shared function. The dialog will pre-wrap each listed failure at kMaxFailureLineWidth using the label's font and show plain lines with no word wrap. It still breaks inside a word when that word alone is wider than the line. The width passed to the layout stays at least 1. Tests should check that no shown line is wider than 560, that the text equals the original once newlines are read as spaces, and that a too-wide reason takes more than one line.